When a job clears the line buffer with ESC @, the receipt image still draws the discarded characters in ordinary ink, as if the printer had printed them. Only the marker in the gutter hints that they were lost. Cleared text should be drawn in red so a reader can see at a glance what never reached the paper. The line model that the image draws from should also be covered by tests, so that image work does not quietly change it.

Today `Escape` handles '@' on a non-empty line by adding a "[cleared by ESC @]" marker and then calling `PrintLine`. The resulting `ReceiptLine` looks like any other text line, so `DrawTextLine` paints its characters with `kInk`. I could have the image search the line's markers for that text, but that ties the drawing to a message string. A `cleared` flag on `ReceiptLine`, set next to `AddMarker`, is plainer. `DrawTextLine` can then pick `kMarker` over `kInk` for characters on such lines. The image test should check that the cleared cells hold no ink pixels, that they do hold marker-coloured pixels, and that the next line's 'k' is drawn normally.

While I am in `DrawTextLine`, I also fix two small things. The caret's hard-coded 25 becomes `kCellHeight + 1`, so it follows the cell size. The hex digits for a code with no character now load both glyphs first and fall back to `DrawBox` if either is missing, instead of drawing half a code. Because the image depends on the item sequence, this file gets a test that pins down what `RenderReceipt` returns. For the sample job in wpc1252, that is: 'a' as a Character, then the ESC x Marker with its text, then 0x81 as NoCharacter, then '#' shown as '£' after ESC R 3. The test also checks that GS V 1 gives an empty PartialCut line and GS V 0 gives a FullCut line.